The command line's `--help` text is a hand-written block kept apart from the parser, so the two can drift. Its header comment already leaves out `--qt`, and some of its lines look longer than a terminal's 80 columns. There is also no `--version`, so nobody can ask which build they are running. I want `--help` (and `-h`) to list every option on exactly one line, each within 80 columns, even with Chinese text in the description. I want `--version` to print the program name and a dotted version number. The tests should hold both of these in place.

Today `ParseCommandLine` is a loop over the arguments, comparing each one to a literal. `kUsage` is a separate string that someone has to keep in step with that loop by hand. The comment on `ParseCommandLine` in the header already lists only `--data-dir`, `--console`, `--clock` and `--no-start`. It leaves out `--qt` and `--quit-after-paint`. That is exactly the drift I want to prevent. The first line of `kUsage` runs the whole synopsis together, and by my count it goes past 80 columns. The `--no-start` description line probably does too. Nothing checks either of these. There is no version option at all.

The fix I prefer is one description of the options that both the parser and the help output read. The parser moves onto CLI11, and a single `DescribeOptions` declares each option with its help sentence. Then `HelpText` can be generated from that same description, and `--version` comes from `set_version_flag` with `VersionText`. I could keep the hand loop and just add a version branch. But that would leave two lists to keep in agreement, and that is the problem in the first place. Because of this, the main program changes too. It prints `HelpText()` instead of `kUsage`. It handles `options.version`. On a parse error it suggests `--help` rather than dumping the whole usage text.

The data-directory test has to leave this file. `ExecutableDirectory` and `ResolveDataDir(Options)` are going away from the command-line header. Resolution moves to `data_directory.h`, where it takes the path and the found places. So the `DataDir` test and the `temp_dir.h` include go, and the data-directory tests belong with that module. The `--data-dir` help now says the directory is made if missing. For that reason the console test that expected a refusal for a missing directory should point at an existing file instead. How that file case is refused still needs a check in the data-directory code.

For this file, I'll pin down the following. `--qt` defaults to false and is set in the all-options case. A lone `--qt` is still refused, since it only makes sense with `--console`. `--help`, `-h`, and `--help` after `--console` all succeed with `help` set and `version` not set. `--version` sets only `version`. The version text must match the name lanzhou followed by three dotted numbers, so the format can't quietly change.

The help test is the subtle one. I split `HelpText()` into lines. For each option I count the lines that start with two spaces and contain the option, and I expect exactly one. I use "--data-dir DIR" rather than the bare flag, so the footer sentence that mentions `--data-dir` doesn't confuse the count. The footer lines don't start with two spaces anyway. I have to watch for one option's name appearing inside another's description. None of the current descriptions do that, because they say "the console" rather than `--console`.

The width check can't just count bytes, because the description carries Chinese characters. Those are three UTF-8 bytes each but take two terminal columns. So I count only the bytes that begin a character, and give two columns to any that start a three-byte sequence. That is enough for this text without pulling in a width library. Every line, including the usage line and the footer, must stay at or under 80 columns. A comment next to `DescribeOptions` reminds whoever adds the next option of that limit.